When the contact folder holds many task files, each file is taken into the journal on its own. A large backlog should instead be taken in chunks, so that a chunk the journal refuses leaves all of its files in place. The per-row log lines should stay as they were.

Today the DB class hands the contact provider only the single-record taker. The provider claims each file, parses it and takes it one at a time, and only then removes it. The DB class already has takeRecords, which stores a list of records through the intake in one go, counts the new rows and emits sigNewTransactionPrint for each new id. The provider is gaining a batch hook, and I only need to wire it to takeRecords through a lambda that captures this. I keep setTaker as well, because the provider still falls back to per-file handling when no batch taker is set.

Routing the rows through takeRecords changes what the log shows. Per-file storing probably printed a line before every print signal. I add the same "Emit sigNewTransactionPrint" debug line inside the loop over newIds, so anyone grepping the log still finds one line per row. The intake side restores its own per-record lines, such as Last InsertID and the already-in-journal messages. A test should check that a batch the journal fails leaves its files in the folder, and that every new id emits the print signal exactly once.